In a Full Mix analysis, each channel row shows the peak from its averaged reading. That value comes from the live values, which describe only the last block. A peak or clip that happened earlier in the capture is lost. Rows should show the highest peak the capture saw and mark a channel that clipped during the capture.

Right now makeMixChannelRow reads the channel slot and takes the averaged reading from getAveragedChannelReading. It builds the row from that reading alone, so peakDb and clipping reflect only the latest block. The per-channel capture summary already exists in state.captureSummary, and applyCaptureSummary already writes the highest peak into stem readings. I don't want the full applyCaptureSummary here, because that would also replace band levels, distortion and pitch confidence, which the mix row takes from the averaged reading. So I'm splitting the peak part out as applyCapturedPeak. It replaces the peak only when highestPeakDb is above nothingSeen, and it sets clipping when the peak is above clipThresholdDb. applyCaptureSummary then calls it as well.

makeMixChannelRow gets an optional ChannelCaptureSummary pointer, defaulting to nullptr so existing callers keep their current behaviour. analyzeFullMix passes the channel's summary. The header needs a forward declaration. The capture is applied before the band shares are copied and before averagedReading is handed back. That way the anti-pattern checks on that reading also see the captured peak and the clip. Tests should check three things. A summary with nothingSeen leaves the peak unchanged. A higher captured peak replaces the live one. A captured peak above the threshold sets clipping even when the live reading isn't clipping.